Writing the water-system pages looks up the identity of every page file on disk to make sure no page overwrites the run's data file or code list. That costs one file-system look-up per page, which slows large runs. The run should skip those per-page look-ups when the folder of pages clearly holds none of the inputs, while still refusing to overwrite an input.

Today `writeWaterSystemPage` calls `runInputNamedBy` for every page. That call takes the `fileIdentity` of the output path and compares it with the data file and the code list held in `RunInputs`. A run with many water systems therefore pays one identity query per page, even when the `_html` folder is new or holds only old pages. My plan is to list the folder once after `makeDirectory`. I take the identity of each entry, and if none is missing and none matches an input, I clear a flag in `RunInputs` that lets each page skip the look-up. The reasoning is that a page path either names an existing entry, which has already been shown not to be an input, or names a new file. I pull the comparison into a shared `inputOf` so both paths use the same logic.

There are edge cases to handle. An entry whose identity cannot be read keeps the checks on, and so does any match. An entry created while the pages are being written is the same gap that already exists between any check and the open that follows it. Because `files` is changed before it goes into `PageInputs`, it can no longer be const. Tests should cover three folders. The first holds the data file under a page's name, or a link to it, and must still give outputIsInput. The second is a fresh folder and must write every page. The third holds an unreadable entry and must keep the checks.